At start-up the game loads its wave files without checking what they are. A sound path that names a directory, a FIFO, or a huge file can make the loader hang or read far too much. Such a file should instead stop start-up with the usual sound error 53, naming the file.

Today InitSound builds each path with ProgramPath("sound/" + SoundFileName(n)) and hands it straight to Sys().LoadSound. If the loader fails, the code closes audio, marks sound as not opened and reports error 53 with the path and the wave loader's message. Nothing refuses a path that is not a regular file or is unreasonably large before the loader touches it, so a FIFO could block and an oversized file would be read whole. The map, game-data and BMP loaders are being moved onto the shared input-file check for the same reason. Sound should refuse these files the same way.

LoadSound takes a path and reads the file itself, so I can't hand it a buffer the way the XML and BMP loaders get one. I'll run CheckInputFile on the path first and short-circuit, so its error text fills `err` and goes down the existing failure path unchanged. The test should make each odd file kind in place of gulp.wav. It should check that InitSound exits without waiting and shows exactly one message box that starts with the error 53 prefix and names gulp.wav.